The layout view can already add, insert or remove a lamp on a port, but nothing models the port tools panel or the Port Edit dialog. So the UI has to decide which edit a lamp click means and how picking a port, an operation or an insert position changes the editing state. That logic should live beside the existing port-edit functions: a selected operation stays in effect across clicks, every new choice resets the highest order seen, and it should all be testable without a GUI.

Right now the editing state holds only currentPort, insertAfter and highestOrder, and the callers pick addLampToPort, insertLampIntoPort or removeLampFromPort themselves. I want the chosen operation stored in the state, as a new field with None as the default, so that one portClick dispatches to the matching function and returns nothing when no operation is chosen. I still need to look at how the view stores and updates this state. The panel choices become small pure functions: take the state by value, set the one field, zero highestOrder, and return the state. That fits the existing style, in which the edit functions take a const state and return results instead of mutating anything. Choosing an insert position also switches the operation to Insert. It stores position − 1 in insertAfter, because the next inserted lamp takes insertAfter + 1.

For the dialog, proposedDialogPort gives 1 when currentPort is 0 and currentPort + 1 otherwise. I leave the upper bound of 12 to the dialog or to the checks that already exist. acceptPortDialog always sets the operation. It takes the port for Add and Insert, takes insertAfter only for Insert, and changes neither for Remove. Tests should pin down the reset of highestOrder on every choice, the off-by-one in the insert position, the proposed port at 0 and after a port is chosen, which fields each dialog operation keeps, and that portClick returns nullopt under None.